The MOS newsroom link only starts listening at program start, and only when listening is enabled in the settings. The Network button in the main form cannot bring the link up or take it down while the program runs. The listening and connected status lights never show the link's state either. Operators need to start and stop the link from the button and see its state, with running orders kept when the link goes off.

Today StartMosLink returns early unless kMosListening is set. Otherwise it builds the whole link: device settings, notices, engine line hooks. It then calls Listen once, passing 0 when the port is unusable. Nothing reacts if that Listen fails, and nothing else can open or close the link later. I am splitting this into two parts. MakeMosLink does the one-time construction. SetMosLinkOn(bool) is what the network button can call. Turning off only calls Close on an existing link and does not destroy it, so the device and its running orders survive. Turning on builds the link on first use and reads and validates the port again each time (greater than 1 and below 65536). It calls Listen and, on failure, shows a kCannotListenNotice warning and returns false so the button can stay unchecked. Keeping a bad port as a failed Listen means a bad port and a taken port behave the same.

For the lights, I set on_state_changed in MakeMosLink to forward listening() and connection_count() > 0 to an on_mos_lights callback. The form's ShowLinkLights probably hooks into that, which I still need to wire up. The test should cover these cases. The button fails with a warning while another server holds the port and succeeds once it is freed. The connected light comes on when a peer connects. Cancel on the confirm keeps the link up, OK closes it and clears both lights, and the running order is kept.